The audio-file fuzz harness leaves scratch files behind in /tmp. It writes every input to one temporary file created with mkstemp and deletes it only through an atexit handler. When the fuzzer's time limit kills the process, that handler never runs, so every timed-out run leaves a stray /tmp/zq-fuzz-audio-* file. Long fuzzing campaigns pile these up. Each input should be readable by path for the duration of the call and leave nothing on disk, however the process ends.

Right now `Scratch()` lazily builds a single path with mkstemp, closes the descriptor, and registers an atexit hook that unlinks it. `LLVMFuzzerTestOneInput` fopens that path for each input, writes the bytes, closes it, and then hands the path to `HeaderFrames` and `CompareReads`. Cleanup depends entirely on normal exit. A process killed by the fuzzer's timeout, or one that ends through abort, never runs atexit, and the file stays in /tmp.

I want a file that belongs to no directory. memfd_create gives an anonymous in-memory file, and the kernel frees it as soon as its last descriptor closes. The readers take a path, not a descriptor, so I pass "/proc/self/fd/N". Opening that name opens the same memory file.

Making it per-input alone would not be enough: a file made per input and removed in a destructor would still leak if the process were killed partway through that input. A small RAII class ties the descriptor's lifetime to the input, so nothing survives across calls and no global state or atexit hook is needed. It writes in a loop because write may be partial, and it aborts on failure or a zero return, matching the harness's existing abort-on-setup-failure style. MFD_CLOEXEC keeps the descriptor from leaking into any child process. It is Linux-only, which a fuzz harness can probably accept. I also drop the now-unused stdio write path.

To verify, the harness should still report the same frame count through the path as from memory, and after a timeout /tmp should hold no new files.